When the automation ACKs a record that has a shared-alarm row, the ACK handling updates that row itself, after the queue lock. If that update fails, nothing tries it again. The row should still learn of the ACK, even after a failure or a restart. Until it does, its record should stay in the queue unchanged.

Right now HandleSerialAck finds the pending record, marks it delivered and copies what it needs under the queue lock. After the lock it tells the source: the network service's answer and the shared-alarm row's update. It then settles the record in a second hold. The row update is a one-shot database call on the serial path, with no retry. A record with a row is also kept in the shared table and not in the journal, so an ACK whose row update is lost probably disappears entirely.

I would move the row update to the alarm save. The ACK marks in the record what the row is owed, through a new `sharedRowOwed` field, and then calls `StartAlarmSave` once the lock is released. The service answer keeps its current path. While a record is owed, it counts as journaled, so it survives a restart. The restore rebuilds the owed bits from the body and flags. The save pass must only update the owed row. It must not complete the record by device time-out, save it or remove it. The first failed update ends the run, so the database is not called over and over. The class and HandleSerialAck comments need rewording to match. A test should check that a failed update leaves the record and its owed bits as they were, while the other records are still removed.